Several test files each keep their own private copy of the same two helpers. One formats a pointer the way dump rows print it. The other fills a buffer with counting byte values. Move both into the shared test support so every test uses one definition and the copies cannot drift apart.

Right now one test file defines its own ptr_text in an anonymous namespace, and another has an identical copy using snprintf with "%p". The counting fills differ from file to file. One file loops inline from 1, another has a two-argument fill that always starts at 0xA0, and a third has a three-argument fill that takes a start byte. I'll put ptr_text and a fill_counting(p, n, first) into the trace_capture support header, which is where dump_words already sits. Taking the first byte as a parameter covers every existing start value: 1, 0xA0, 0x10 and 0x80. The header needs cstddef and cstdint for size_t and uint8_t. The bytes wrap mod 256 through the uint8_t cast, so that wrap needs to be documented.

Every caller then drops its local copy and either uses the shared function or adds a using-declaration for it. The anonymous-namespace ptr_text has to be removed in the same step, because an unqualified call would otherwise be ambiguous. The tests themselves should behave exactly as before. Their expected dump rows already encode these byte values, so keeping those expectations unchanged is what checks that nothing moved.